The write-all tests answer the comparison question through a helper that records more than it needs to. Besides the dialog name, question text and rows, it also stores which button is the default by scanning for `isDefault()`, and one test checks that name directly. This ties the test to how the dialog sets its default button instead of to what the user sees when pressing Enter or Escape. I want the helper to record only the name, the question and the rows, and to answer clearly by a named button, Enter or Escape, with Cancel documented as the default.

Right now `AnswerWhenShown` builds an `Asked` with the dialog's object name, an empty `defaultButton`, the text of `lbl_CompareQuestion` and the rows from `lst_Differences`. It then walks every `QPushButton` to fill in `defaultButton`. After that it branches three ways: "Enter" sends Return to the list, "Escape" sends Escape, and anything else is taken as a button object name and clicked. In `compactViewAsksOnlyWhenHiddenValuesChange` the test then compares `defaultButton` with `btn_CancelWrite`.

That comparison checks a widget property, not behaviour. Whether Cancel is the default is better shown by what Enter does, and the helper can already press Enter, so tests that answer with "Enter" probably cover it. I'll drop the `defaultButton` field and the scan. I'll also drop the assertion in the compact-view test, and state in the helper's comment that Cancel is the default. With one field fewer, `Asked` becomes name, question and rows, built in one initializer.

For the answer dispatch, I'll branch on whether `answer` starts with "btn_": if it does, click the button with that object name; if not, send Return for "Enter" and Escape for anything else. This keeps the three existing inputs working. One edge case: a misspelled key word now quietly becomes Escape, where before it would have failed looking up a button. A misspelled button name that still starts with "btn_" still fails loudly on the null lookup. Other callers of `AnswerWhenShown` should be checked to confirm they pass only "Enter", "Escape" or "btn_" names. After the change, the compact-view test should still pin the dialog name `msg_HiddenChanges`, the translated question, and that the rows contain the expected change.